Word documents that contain letters outside Windows-1252, such as Polish "Łódź", Greek "Ω", or marks like "✓", are not reliably kept when they are opened, edited and saved. The document should hold its text exactly as the file does. Positions, lengths and searches should count characters, not bytes, and only the text handed back to callers should be narrowed to Windows-1252, with "?" where no equivalent exists. A broken UTF-8 byte should count as one character. After an edit and a save, untouched letters must come back unchanged.

The reader should keep each run's text as the UTF-8 it found, so `runs[0].text` equals the source line byte for byte. Everything positional must work in characters. The line "Łódź – “quoted” — Ω ✓ café" has 26 characters, so `length()` of the paragraph must be 26 even though the line is longer in bytes. `text(0, 4)` narrows on the way out: "ó" exists in Windows-1252 and becomes 0xF3, while "Ł" and "ź" become "?". A search for `text::ansi("café")` must land at 22 to 26, which only works if the narrowed needle is compared character by character against the wide text.

Edits are where a byte/character mix-up shows. With one separator after the first paragraph, the second one starts at 27 and "edit" sits at 29, just after "Ω " and before "me". I select it and type `text::ansi("cambió")`. The Windows-1252 input has to be widened to UTF-8 when it is stored, and the run must be split on character boundaries so the "Ω" in the same run survives. Through the narrowed view that paragraph reads "? cambió me", but the saved file must still say "Ω cambió me". A lone 0xC3 byte is one character: it narrows to "?", and because it is not valid UTF-8 it is probably written back as U+FFFD rather than passed through as a raw byte.

The test therefore reads, checks lengths, narrowed text and find results, edits, saves with `docxBytes`, rereads and compares all three paragraphs. This also covers the path that writes rebuilt stories back into a kept package, where the writer now avoids names the package already uses. That should not affect this plain document, but the round trip exercises it anyway.